Since the game's own message box is becoming the first choice over SDL's, its wait loop matters more. Today it swallows every event that arrives while it is up, including those for the game's window and program-wide ones such as a request to quit. The game never sees them once the box closes. What should happen is what happens behind SDL's box: anything not meant for the box waits and reaches the game afterwards, in order. A request to end should also close the box, and the game should still get it.

Right now `showOwnMessageBox` opens its `GameWindow`, then loops on `SDL_WaitEvent`. It hands each event to `dismisses` and redraws on an exposed event. Everything else is thrown away. That was tolerable while the box only stood in when SDL's box failed. Now `showBox` in the other file will try our box first, because it needs neither the X server's core fonts nor a fork. So this loop runs on every message, and anything aimed at the game's window while it is up is lost: key presses, mouse moves, window changes, and above all `SDL_QUIT`.

The cause is that the loop never asks which window an event is for. I'll add a small helper that reads the window ID out of each event kind that carries one: window, key, text input and editing, mouse motion, buttons and wheel. It returns 0 for everything else. I compare that with `SDL_GetWindowID` of the box. Events for another window, or program-wide ones (0), go into a vector. After the loop I push them back with `SDL_PushEvent`, so the game reads them in the order they came. I could instead filter the queue or peek without removing. But `SDL_WaitEvent` has to take events off to block, so collecting and re-pushing is simpler.

`SDL_QUIT` now never reaches `dismisses`, because its window is 0. So I handle it on the deferred path: it is kept for the game and also ends the box. The loop therefore runs until a `dismissed` flag is set rather than returning from inside it. That way the deferred events are pushed on every exit. If `SDL_WaitEvent` fails, I still record `SDL_GetError()` in `why` and return false. The saved events are pushed back in that case too. Re-pushed events land behind anything that arrived in the meantime, which is probably harmless. The Return that started the game from a terminal arrives for the game's window, so it is now deferred rather than dropped. It still cannot answer the box, because the `pressed` tracking only sees the box's own key events.

A test should show the box, post a quit and an event for another window, and check three things. The box closes on the quit. `showOwnMessageBox` reports that it was shown. Both events come out of the queue afterwards in their original order. A key released on the box still has to dismiss it without leaking anything to the game.